Closing a session now records "SSH connection closed" only if the connection was actually opened. Tests in this fixture that expect audit entries from the store's sessions would see nothing. They need a way to give the fixture sessions that really reach connected, without a real ssh or host.

The fixture builds a SessionManager over a TemporaryStore and a QTemporaryDir home. Its sessions presumably use the default SSH configuration, so in a test they never connect. Until now that was enough, because disconnect always logged a close. Now only a session that was opened records anything, so the tests here that look for audit rows need sessions that really open.

I'll add a helper, useConnectingSessions, that replaces sessions with a manager built from an SSHSessionConfiguration. It points sshPath and sshKeygenPath at the fake tools in CALVERO_TEST_DATA_DIR and sets homeDirectory to the temporary home. It aims sshKeyscanPath at a file that doesn't exist, so no real scan can run. It sets FAKE_SSH_RECORD to that home, FAKE_SSH_MODE to idle and FAKE_KEYGEN_STATUS to 0, so every host counts as known. The AuditLoggerStoreTest uses a similar setup inline, though it does not set sshKeyscanPath. Tests that call the helper should assert the state reaches connected, then expect both the opened and closed entries.